Global options such as --format or -h are now meant to be accepted anywhere on the command line, with the same meaning wherever they appear. A command that declares its own option with one of those names would therefore be ambiguous. Such a clash should be caught as soon as the command is registered into the tree, not show up later as a confusing parse.

At present, NamespaceNode::RegisterNamespaceNode takes any node, binds its self-pointer, sets its name from the key and links it to this node as parent. It never looks at what a command accepts. Before, global options could only stand in front of the command path, so a command option with the same name did no harm. Once globals may appear anywhere, the two collide.

I want registration to be the single choke point for this check, since every command passes through it. When the node dynamic_casts to Command and GetInputSpec() returns a spec, I pass the spec and the key to Frame::CheckNoGlobalOptionNames from framework/global_option_spec.h. The key helps the error name the offending command. Namespaces and commands without a spec are skipped. The check runs before the node is bound or linked, so a failing registration should leave the tree untouched, assuming the check throws.

A test should register a command whose spec has, for example, a "format" option and expect it to fail. Registering an ordinary command should still succeed.